The pacer asks the cubic sender for its bandwidth estimate on every packet it releases, and sometimes more than once per call. Each answer costs a 64-bit division, or a 128-bit one when the window is large. Yet the window and the smoothed RTT only move when acknowledgements arrive. The estimate should cost almost nothing between those changes, while still giving exactly the same figures as today.

BandwidthEstimate currently divides congestionWindow_ × 8e9 by the smoothed RTT in nanoseconds on every call, with a widening to 128 bits when the multiply overflows. The pacer reaches it through rate(), and Budget calls rate() more than once (maxBurstSize, then the earned-bytes product), so each send costs several divisions. I'll memoise the result: keep the last window, the last SRTT and the computed rate in mutable members, and return the cached value when both inputs match. I'm keying on the inputs rather than invalidating from OnPacketAcked and the RTT update paths. This way nothing has to remember to clear the cache, and the RTT object can change underneath the sender without it knowing. The non-positive SRTT check stays in front, so kInfiniteBandwidth is never cached from that path. The cache starts at zero window and zero SRTT, which can't match a live query because SRTT of zero returns early. Separately, Budget should fetch the rate once and pass it to a maxBurstSize overload. The test has to confirm that the estimate updates after the window grows and after a new RTT sample, not just that repeated calls agree.